Switching the robot on now asks the board twice whether it plays (B0 and its value, each answered) before the information read. The fault tests still count answers from the information read's first byte. At switch-on their injected faults therefore land four answers too early, in the play questions rather than the bytes the rows mean. The fault tests need to hit the intended bytes again.

In the fault table fixture, `inject` copies `row.answer` straight into `changeAnswer`, `strayAfter` or `holdAnswer` on the simulated board's faults. Row answers are numbered from the exchange's first byte: FA, F0, the chain's six values, and so on. That numbering still holds for a read asked for later. At switch-on, though, the board counts from its first answer, which is now B0 and its value, twice. I'll add a shared constant, `SWITCH_ON_ANSWERS` = 4, in the session test support namespace. When the row's exchange is `INFO_AT_SWITCH_ON`, `inject` adds it to the answer. Shifting there means I don't have to renumber every row, and the table stays readable against the read's own byte order. The comment on the counts should say where switch-on counting starts.

The other tests need the same care. The stray-ahead-of-chain-value test holds answer 2 + value, so it gets the offset added. The robot-link window test puts its stray after answer 4, so it needs the offset too. The noise tests would otherwise spoil the play questions. They should set `quietAnswers` to the constant for the switch-on, and the noise-every-kth test should reset it to 0 before a later, standalone read. A test should pin that each fault still lands on the byte its row names.